When a chant is played back, the open neume and note display windows show nothing of where the playback is. Someone following along cannot tell which syllable is being sung, and on a long chant the current place may be scrolled out of sight. The displays should mark the syllable being sung in every open window that shows that chant, and bring it into view. The mark should go away when playback stops or the chant is redrawn.

Today ChantOutput::draw calls displayChant, throws away the layout it returns, and keeps only the chant in the Shown record for that kind of window. So once the picture is painted, nothing records where each syllable sits. Anything that wants to point at a syllable has no geometry to use. I'll keep the layout, store each laid syllable's box (in twips, syllable 1 first) on Shown, and clear any old sung mark on redraw, because old boxes no longer match the new picture. Then a public showSungSyllable(chant, syllable) looks up the chant's key in the store. It goes through both the neume and note records, skipping any that have no window or show a different key. It passes the matching box to the window, or an empty rect when the number is out of range. That way 0, or a syllable past the end, clears the mark. An unknown chant index returns early.

The window side needs a markSungSyllable that keeps the box, repaints only the old and new areas, and scrolls the new one into view. The picture paints a translucent highlight rect. Whoever drives playback has to hook in when a window first appears, so ensureWindow emits a new windowOpened signal. Tests should pin down several behaviours: the right box goes to both windows showing the chant, no box goes to a window showing another chant, bounds at 0 and size+1 clear the mark, and a redraw clears it.